The simulator serializes every request behind one lock, so read-only requests cannot run side by side and parallel clients queue up. Requests that only read should be able to run concurrently, while those that change the world still run alone. The request statistics are updated by every request, reads included, so their counts and JSON output must stay correct when many requests record at once.

RequestStats currently relies on the simulator's single mutex. record, record_dropped and record_fault bump total_, by_route_ and faults_, and count and to_json read those same maps. Once read-only routes run under a shared lock, several threads call record at the same time. That is a data race on the maps and the counter, and a to_json issued concurrently could iterate a map that is being rehashed or grown. I want the stats to guard themselves with a mutex_ of their own. Widening the simulator's lock for them would bring back the serialization this work is meant to remove. Every member that touches state takes the lock: the recorders, clear, count and to_json. total_ used to be read straight through an accessor, so I add an out-of-line total() that locks as well. In record I build the status string before taking the lock, which keeps the formatting outside the critical section, and then move it into the map.

The header needs a mutable std::mutex member so the const readers can lock it. Callers that reached total_ directly probably need a look. A test should fire many record and record_fault calls from several threads and check that total(), count and the JSON sums match exactly.